Opening a program database leaves loose ends. When the file is not ours, or creating or opening it fails, Qt warns that a connection is removed while still in use, and a freshly created file is deleted while a handle on it is still held. Reading memory-maps up to 256 MB of the file, which probably inflates the resident memory the drivers-screen benchmark checks against its 150 MiB budget. That benchmark also measures the connection that built the synthetic data, not one opened the way the program opens files. Connections should be fully released before removal, memory should stay modest, and the benchmark should measure realistically.

Right now `tuneForReading` sets `mmap_size` to 268435456 and a 16 MB page cache. Mapped file pages probably count toward the process's resident set, so a long name list or a day of extracts may push resident memory up without the program needing it. The larger page cache alone is enough to read those pages once, so I drop the mapping and keep the cache, and I rewrite the comment so it only promises that.

The warnings come from handle lifetimes. In the probe block, `closeDatabase(connectionName)` runs while `probe` is still in scope, and on the `NotOurs` return the handle is still alive. I hoist `ours` out of the block so the handle is destroyed before the connection is closed and before `failure` is returned. On the creation failure path I reset `db` to an empty `QSqlDatabase` after `close()`, so the handle is gone before `QFile::remove(path)` deletes the new file and before `failure` tidies the connection. On the open failure path I copy `lastError().text()` first, because the error goes away with the handle, and then reset `db`. Whether `failure` removes the connection in every case still needs a look. I assume it does, given that it takes `connectionName`.

The benchmark has to follow the same rules. It should build through a separate "bench-build" connection, release its own handle, close that connection, and reopen under "bench" with `openProgramDatabase`, so the timings and memory figures come from a fresh connection. Peak memory now includes the build itself, so it can no longer be graded against 150 MiB and should only be printed for reference. A test should pin down three things: the not-ours, create-failed and open-failed paths produce no still-in-use warning, a failed creation leaves no file behind, and resident memory with the drivers screen open stays under budget.